When the remote access password is written to the first unit of a chain, the program waits for the link to that unit before opening the password window. Today that wait polls the link every quarter second for up to about thirty seconds, so the window appears late and the timing depends on the poll rather than on the link. The second password record's retry timer also depends on timers owned by the main menu that are being retired. The window should open as soon as the link to the first unit comes up, and the timeout message should still appear if it never does. The second record's timer must keep working.

Right now FirstUnitWait runs a repeating QTimer at 250 ms. Each tick calls check(), which opens the remote password window when ready() is true. After 120 ticks it stops and shows FirstUnitTimeoutText. The window can therefore open up to a tick after the link is up, and the code is polling when LinkLoss already tells us when a link comes up. I'll register a linkUpHooks entry in the constructor and replace the tick counter with a single-shot giveUp_ timer started at 30000 ms. That matches the old 120 × 250 ms budget. When giveUp_ fires, it shows the same timeout message.

The link comes up inside a task's handler, so opening the window straight from the hook would run UI work in the middle of task processing. The hook only posts check() with QTimer::singleShot(0, this, ...) so it runs from the event loop. check() has to test giveUp_.isActive() as well as ready(). If the wait expired or was satisfied before the posted call runs, nothing should open, and opening once must stop giveUp_ so a later link-up doesn't reopen the window. start() also stops giveUp_ when ready() is already true, so a restart clears any earlier pending wait. The hook itself checks giveUp_.isActive() so that unrelated link-ups while no wait is pending do nothing.

The main menu's WaitTimer and RptTimer are moving into a RemotePasswordTimers object on the menu's owner. The second-record retry is queued from unit command tasks, so in installConnection I wrap InstallConnectionMenu. After installing, I look up the timers object and set unitCommandTasks().hooks.armSecondRecordTimer to call armSecondRecord(ms). It holds a QPointer, so a destroyed owner makes the call a no-op. This needs unitCommandTasks() on ProgramHost and the UnitCommandTasks include.

Tests should pin several things. The window must open after link-up only once control returns to the event loop, and not synchronously. It must not open after the 30 s give-up has fired. Two link-ups must not open it twice. The timeout message must appear when no link arrives. Finally, the armSecondRecordTimer hook must start secondRecordTimer with the requested interval.